The GetText manager's writes do not all go through the same write guard as the rest of the program. Saving a parser command can fail with no message, and the template run handles its own guard check and afterwards notifies the guard separately. Every write should go through the one writer, so that the open catalog or memory is never overwritten. When a parser command cannot be saved, the manager should tell the user in its own language and text direction.

Right now Save_File_List calls Save_Text_File with only a name, bytes and an error string. Save_Command ignores whatever Save_Parser_Command returns. Run_Command calls Write_Door_Written on Report.Output_File after a Done status. Elsewhere the runner's own Write_Door_Allows check before a run goes away, because the write door now sits inside the writers themselves. Save_Text_File takes a uWrite_Door::TKind, and Copy_File and Move_File take one too. So the file list save has to pass TKind::Other. The Write_Door_Written call after a run would now be redundant: the writer reports the write itself.

For Save_Command I return early when the dialog is cancelled. Then I give Save_Parser_Command an error string and show a failure with Show_Warning_Bidi using Localization.Is_Rtl, the same way the file list save does. Save_Parser_Command probably needs a new signature with a QString* parameter, and that still needs checking. A test should show that a run whose output names the open catalog is refused without replacing it. It should also show that a failed parser save shows a warning, and that a cancelled dialog writes nothing.